The helper that reads the shipped database source files and compiles them is private to a single test file. Other tests need to compile the shipped source the same way, with the same diagnostics on failure, without copying that code.

Today a test file defines CompileShippedSources locally. It reads each path from dbc_test::ShippedSourceFiles() in binary mode and builds a dbc::SourceFile for each one. It passes them to dbc::CompileSources, writes dbc::FormatAll of the diagnostics into *messages, and returns whether compilation succeeded. It sits in that test file's own scope, so only that file can call it. The file-list helper already lives in the shared dbc_test utilities with a header declaration, so that is the natural home for the compile helper too. I'll move it there, qualify the image type as dbc::OwnedImage, and declare it next to ShippedSourceFiles. The declaration's comment says failure diagnostics go to *messages.

The shared source file now needs the includes for fstream, sstream and the compiler API. Those are probably already present for ShippedSourceFiles, but I still need to check. The ShippedSource test then calls dbc_test::CompileShippedSources. It keeps its GTEST_SKIP when there are no files. Its assertions stay as they are, so the existing test continues to cover the moved helper.